Several callers fetch the current version of a record by hand-building a TSQLMemGetRequest (session, gmCurrent, slot, item, destination), calling get, and checking for grFound. This repeated boilerplate is easy to get subtly wrong. The fetch should go through one shared path so these callers stay consistent.

In stepFromVanished, once I have the record id from index.entryRecordId, I fill a TSQLMemGetRequest with the session, gmCurrent, id.PageNo, id.PageItemNo and r.Dest, then call rm.get and bail out unless the answer is grFound. The record manager's lend and TSQLMemTableData::getVisibleRecord have the same block. The record manager already offers copyRecord(session, id, dest), which returns a bool. I plan to make lend use it as well. Rather than add another helper, I'll route all three sites through copyRecord.

What stays the same here: a failed copy returns early without setting r.Answer, and a success sets grFound with the slot and item taken from id. This is only equivalent if copyRecord does exactly a gmCurrent get and reports grFound as true. I still need to check that in its body. A test should cover both paths: a vanished-entry step that finds a live record copies it into Dest, and a missing record leaves the answer untouched.